Today `torvane size --schedule` refuses any .xlsx or .ods file with one line, "this is a workbook", and the schedule window can't open one either. Users keep their cable schedules in spreadsheets, so they have to export to CSV by hand before sizing anything. The wanted behaviour is for a workbook to be read as a schedule and sized, with its sheet picked by `--sheet` (by name or number) on the command line and by a prompt in the window. A formula with no saved value should be reported as a problem on its row. An encrypted, damaged or .xls workbook should be refused with a clear reason. The answer must never be written under a workbook's name.

Right now `SizeCommand::sizeSchedule` peeks at the first 8 bytes of the input. If they look like a workbook, meaning a zip header or the old compound-document header, it complains with the Workbook problem and returns BadInput. The test in `scheduleFromStandardInput` fixes that behaviour: both headers must produce a single line beginning "standard input: this is a workbook". The cause of the gap is that the program can detect a workbook but has nothing that reads one.

My plan is to turn the workbook's sheet into CSV text up front and put that text in place of the input. Everything after that point stays as it is: the decoder, the separator, `ScheduleReader`, the row-by-row output. I prefer this to teaching `ScheduleReader` about cells. CSV is already the schedule's form, and a sheet's output must come out byte for byte the same as a CSV file's would, including the BOM and quoting. Rewriting `panel.xlsx` and `panel.ods` into the same text gives me that for free. The sheet's zip entry is inflated whole anyway, so reading the whole input first costs nothing extra. I'll set the separator to a comma, since I'm the one producing the text. A formula that has no cached value can't become a number. The workbook reader returns the line numbers of such rows, and the reader is told about them so that each row gets its own problem instead of a silent blank.

There are several edge cases. `--sheet` without `--schedule` gets refused, and so does `--sheet` given with a plain CSV file. A sheet name that doesn't exist should list the sheets that do, in this case "Schedule, Notes", with status 2 and nothing on standard output. An encrypted workbook should say to save it without a password first. A truncated zip should say the workbook is damaged or cut short. An Excel 97-2003 file should be named as .xls rather than as a generic workbook. Each of these stays one line on standard error. In the window, a workbook with more than one sheet has to ask which sheet to open, and cancelling that question opens nothing.

Other places need to follow. In `CommandLine::run`, an `--output` name ending in .xlsx, .ods or .xls must be refused before the sink creates the file. Otherwise CSV lands under a workbook name, and the file is left behind even though the command failed. Also in the window, the open dialog has to offer *.xlsx and *.ods, and Save must never write over the workbook: it should suggest a .csv beside it. I'll also need to check that `ScheduleFile` can take a chosen sheet, and that the `TORVANE_WORKBOOKS` fixtures exist: panel, uncalculated, encrypted.

The CLI test should pin down several things. `panel.xlsx` sizes with status 0 and starts with the BOM and `"Panel A`. The P-3 row comes out as expected, and `panel.ods` produces identical bytes. The uncalculated workbook fails with status 1 and the exact line-5 message, while `--sheet Notes` on the same file succeeds. The missing sheet, the encrypted file and an `--output answer.xlsx` each give status 2 with the stated messages, and in the last case the file is never created. Writing `--output answer.csv` from the .ods must equal the stdout bytes.

The old standard-input loop becomes a table of the two headers, each paired with its own first words. A zip cut short reports damage and the compound document reports .xls, and each still gives exactly one line with empty stdout. The window test should check the sheets offered, the first row and its header number, the sized Size column, that the workbook is untouched after saving, and that the CSV it writes starts with the BOM.